Several GUI test fixtures repeat the same setup. Each one opens a shown "PanelDeck" owner frame, then destroys it on teardown and pumps the event loop. Keeping four copies in step is error-prone. The GUI tests should share one owner-frame fixture so the behaviour is defined in one place.

Right now ChoosePanelFileTest derives from platform::WxTestFixture and overrides SetUp and TearDown itself. SetUp creates a wxFrame titled "PanelDeck" and shows it. TearDown destroys the frame, pumps the loop for 50ms so the deferred destruction actually runs, and then calls the base TearDown. NFolderDialogTest, OptionsDialogGuiTest and UserDialogsGuiTest have the same override pair word for word. Patching every copy whenever the timing or the frame setup changes is how they drift apart.

I'll move that pair into a shared test::OwnerFrameFixture that derives from WxTestFixture and exposes a protected `owner`. Each fixture then derives from the new one and keeps only its own members, such as the TempFolder here. The behaviour has to stay the same: the owner is shown before any test body runs, and it is destroyed and pumped before the base teardown. Helper types like TempFolder are probably fine, since their ordering relative to the owner is unaffected. I'm not adding a new test. The existing dialog tests still passing is the check.